The wallpaper commands ("Set as Desktop Wallpaper", in its centered, tiled and stretched styles) are wired straight to the main window. They reach into it for the current entry, for the decoded frame and as the parent of the warning box. Sibling tools such as print, scan, companion editor and shown-frame decoding are moving off that dependency. Wallpaper should follow them, so that every tool depends only on a narrow surface. This keeps tools decoupled from the window and lets them be exercised without building one. Behaviour for users must stay the same.

Today `registerWallpaperCommands` takes a `MainWindow&` and registers three command IDs. Each maps to a `shell::WallpaperStyle`, and each lambda captures the window by reference. `setWallpaper` returns early when `window.currentEntry()` is null. It shows a wait cursor and calls `decodeShownFrame(window, false)` so the file keeps its own size and is not fitted to the viewing area. It hands the bitmap to `shell::DesktopWallpaper().set`, and on failure it puts up a `QMessageBox::warning` parented on `&window`. That warning lists each attempted method from `result.tried`.

`decodeShownFrame` now takes a `ToolContext&`, and print, scan and companion have already switched to that context. So this file no longer compiles against the window-based signature, and it should take the same context. The context exposes what is needed here, among other things: `currentEntry()`, `commands()` and `dialogParent()`. I swap the include of `main_window.h` for `tools/tool_context.h` and change both signatures to take `ToolContext&`. I capture the context by reference in the lambdas, as the print and scan registrations do. The context must therefore outlive the command registry, just as the window had to before. The warning box is parented on `context.dialogParent()` instead of the window. I considered passing only the pieces individually, but the other tools settle on the single context object, so consistency wins.

The caller that registers wallpaper commands still passes the window and needs a look; it should hand over the context. The no-entry early return, the decode failure message and the list of tried methods stay as they are. A test can build a fake context with no current entry and check that nothing is decoded and no dialog appears. It can also check that each of the three command IDs dispatches with its matching style, and that a failed set parents its warning on the context's dialog parent.